The test helper that builds a sample authors repository fails to compile cleanly under GCC 12. The compiler flags the concatenated page file name as an overlapping copy, and with warnings treated strictly this blocks the build. The helper should build cleanly on GCC 12 and still create the same page files.

In makeRepository, after writeSmallBook, a loop runs page from 3 while page is below 30. It writes "template: top\n" into pages/pN.yaml, and the name comes from a single temporary expression: "p" + std::to_string(page) + ".yaml". GCC 12 inlines the chained operator+ on std::string and reports a false overlapping-copy diagnostic on the summed temporary, probably -Wrestrict. The code is correct. The compiler misreads it. I build the name step by step in a named std::string, appending with += first the number and then the suffix. That removes the rvalue chain that sets off the warning. I prefer this to a pragma that silences the warning or to a format call, because it stays obvious and portable.

I add a comment saying why the name is assembled piece by piece, so nobody folds it back into one expression. The files written stay exactly the same: same range, same names, same contents. Existing tests that count or list the pages are therefore what matters, and they should pass unchanged. It is probably worth checking whether other test helpers use the same pattern.